The knob and slider controls still carry a leftover "T" prefix, as in controls::TKnob and controls::TSlider in controls/TKnob.h and controls/TSlider.h. They should use plain names like the rest of the codebase. This drag test of the patch editor has to keep building and keep checking the dragged values once the controls are renamed.

This test builds the patch editor and finds each knob with findChild<controls::TKnob*>, using the knob's object name from the parameter map row. A helper, dragKnob, feeds mouse events to the knob's dial. The test then compares knob->Position() with the expected target. The rename only changes the header name and the class name. Object names such as "KnobOsc1Level", Position(), and the drag behaviour all stay the same, so the test's assertions do not change. I switch the include to controls/Knob.h, the helper's parameter type to controls::Knob*, and the findChild template argument to match.

The rename also reaches the layout builder, the benchmark, the other patch-edit tests, and the control source itself. Those places need the same edit. I considered keeping a compatibility alias, but that would let old names linger. Checks that match by string need care: one test calls inherits("sondrake::controls::TSlider"), and it has to move to the new name or it will fail quietly. No new test is needed. The existing drag comparisons are what confirm that behaviour is unchanged.